Three rough edges in the main window. When I open a message in the Outbox and then send it, or it is otherwise moved or deleted, its headers and text stay in the preview as if it were still there. If the message was unread, the pending mark-as-read can still fire for it. When I leave the Inbox for another folder and come back, every thread I had opened is collapsed again. And after the Send window closes by itself, nothing says what the run did. The status bar should show it: messages posted, newsgroups that failed, aborted, or nothing to send.

Today `DeleteArticleNode` only removes the node from the tree and refreshes the actions. The preview labels and `m_reView` are filled in `treeMessageItemSelectedChange`, and nothing links them back to the node they came from. So when a posting run moves the previewed message out of the Outbox, the text stays on screen. `m_tmrMain`, started there for an unread message, can still fire for a message that has left the folder. I want the main window to remember which message is on view. I'll use a `m_previewCode`, set when a node is selected. After each deletion I'll check whether `m_tree->FindArticleNode` still finds that code. If it does not, I stop the timer, call `clearHeader()` and clear the preview view. Checking "is it still in the tree" rather than "is this the code being deleted" also covers a parent whose removal takes the previewed child with it. That is probably how thread deletion behaves, but I should confirm it. Switching folders resets `m_previewCode` to 0, so a deletion after a switch never clears the preview against a stale code.

The collapsed threads come from `OutBarChange` rebuilding the tree from scratch inside `beginUpdate`/`endUpdate`. I'll track which folder the tree was last loaded with in `m_shownFolder`, which starts at -1. When the folder being left is the Inbox, I save `m_tree->expandedCodes()` into a `QSet<int>` first. Once the new load is done and the target is the Inbox, I call `expandCodes` with the saved set. This only works if the tree has those two methods; I still need to check that they exist, and that `expandCodes` skips codes no longer present (messages deleted or moved meanwhile). Re-selecting the Inbox while it is already shown saves and restores the current state, which is harmless. I'm keeping this to the Inbox only, since that is where threads get opened and kept open. A per-folder map would be more general but isn't needed yet.

For the tally, the run itself must count: messages moved to the Inbox, newsgroups posted or failed, whether it was aborted, ended by an error, or found the Outbox empty. Those counters belong in `PostingRun`, reset at the start of each run. The main window only reads them once `showModal` returns for "fmSendGroup". It casts the window it gets back to `TfmSendGroup`, writes the tally's text into status panel 0 and clears panel 1. The cast is guarded so a missing window does nothing. The action handler also has to bail out early when `m_windows` is null, instead of just skipping the call.

The new includes go in, and I'll move `QFontDatabase` and `QShortcut` down among the other Qt includes while I'm there.

Tests should pin down several things. Sending or deleting the previewed message empties the headers and text and stops the read timer. Deleting some other message leaves the preview alone. Threads opened in the Inbox are open again after a round trip through another folder. After a posting run the status bar shows the run's tally text, including the empty-Outbox and aborted cases.